Extracting an archive over files that already exist is very slow on Linux with some file systems, such as ext4 mounted with discard. Opening each target with truncation frees every block of the old copy and then allocates it again, and that costs more than the extraction itself. Extraction should stop paying that cost. The result on disk must stay the same as today: each file holds exactly what was written, with no leftover tail from a longer older copy, and it keeps the entry's modification time.

Today createForWriting on Linux opens with O_TRUNC, so an existing file loses all its blocks before the first write. I want to drop O_TRUNC and overwrite in place, then ftruncate at the end of what was written. To know where that end is, File has to count the bytes it writes, and write already loops over partial writes, so it can add each n. I will expose the cut as endHere() so the caller decides when the file is finished. The ordering matters: ftruncate changes the modification time, so writeEntry must call endHere before setLastWriteTime. close() should also cut, for callers that never call endHere. A flag, cutPending_, makes repeated cuts free, and endHere retries on EINTR and throws on failure.

There is an edge case on failure paths. When inflating throws partway through, the destructor runs without endHere. If the file were left as it is, the old copy's tail would sit after the partial data. So the destructor and move assignment share a release() that makes a best-effort ftruncate before closing. The move constructor and move assignment must carry written_ and the flag across, and clear the flag on the moved-from object. On Windows, CREATE_ALWAYS already empties the file, so endHere does nothing there. The tests should extract damaged data over a longer existing file and check that only the inflated part remains. They should also extract over longer files and check that both the contents and the entry time survive the cut.